The shell defines its own wrapper class only so that the clipboard link store can serve the page's clipboard_link command. That leaves two objects for one store, plus an aliased pointer. The watcher and the command should share one plain store object instead.

Right now the shell header defines ClipboardLinks. It implements commands::ClipboardStore, holds a ClipboardLinkStore member, and forwards take_recent_link to take_recent_clipboard_link. Because of that, App stores a shared_ptr to the wrapper. Building ShellEventsConfig then needs an aliasing shared_ptr that points at the inner store member. The header also includes the commands services header only for this adapter. All of this exists because the store itself does not satisfy the command interface.

My plan is to have ClipboardLinkStore meet commands::ClipboardStore directly, probably in its own header next to clipboard_link.h. Then the shell can delete the wrapper and that include. App holds a shared_ptr<ClipboardLinkStore>, and the same pointer goes into services.clipboard and config.clipboard. This is simpler than keeping a thin adapter in the shell. Anything else that names ClipboardLinks still needs a check.

A test should pin down that one record is shared. A link the watcher stores is handed out once through the command interface and is not returned a second time.